The SocketLink class declaration puts its public, protected and private access labels flush with the class keyword. The project's usual style indents these labels inside the class body. The header should be brought in line so formatting stays consistent and style checks or automatic formatters leave it alone.

In the SocketLink class inside namespace kv::lib, the access specifiers public, protected and private sit at column zero. The members under them are indented four spaces. The requested style wants the labels indented two spaces, halfway between the class line and the members. So this is only whitespace: I re-indent the three labels and leave every member, comment, the explicit constructor and the fd_ field exactly as they are. Nothing about behaviour, access or layout changes.

I could reformat the whole file with a tool instead of editing by hand. But I only need these three lines, and touching more would add noise. Other headers may have the same flush labels and probably want the same fix, so they still need a look. No test is needed beyond the build still compiling. If the project runs a format check, that check passing is what matters here.